The approval and ask-user menus mishandle keys around the moment they open. Enter pressed after typing for the chat is "held" instead of sending the chat's line. Keys pressed before the menu could be read still leak in as text or linger. A menu's own single key pressed too early gets no clear treatment. Auto-approve (a/2) fires as fast as any other lone key, and pastes ignore the gate. The help line only shows a static "Enter waits" notice.

Wanted: typing and Enter go to the chat while the user types. A menu key pressed too early is dropped together with the Enter that confirms it. Auto-approve needs Enter or a longer wait. Pastes follow the same gate. The help line says what the next key does and updates on its own when the phase ends. A stray keystroke should never approve a command.

Today PromptKeys keeps a sticky held_ flag. It is set when text goes to the chat other than during typing, whenever Enter arrives while typing, whenever Enter or a move arrives in the reaction window, and whenever a lone key turns out to start a word. Once it is set, Enter returns KeyRoute::held and does nothing until a move clears it. Backspace also keys off held_. The result is that a user who types "ok thanks" and presses Enter finds the line neither sent nor chosen. The menus then show "Enter waits…" through sync_hold, a message they only refresh when some key is routed. In the reaction window, Enter and moves only set held_, and text goes straight to the input box even when it is one of the menu's own keys.

I want to replace held_ with explicit phases computed from time: typing, reacting and open. While typing, text, backspace and Enter all go to the input box, Enter included, because that Enter sends the chat's line. While reacting, Enter and moves are dropped rather than deferred. A text key that is one of the prompt's own (command, lasting or move) is held as an early lone key. If a word follows, the key joins it in the input box. If it stays alone, it is only dropped, and I record when. A following Enter within ENTER_AFTER_EARLY_KEY_SECONDS is then dropped too, so "y, Enter" typed too early cannot approve anything. Backspace in the open phase goes to the input box only while typed_at_ is set, meaning there is chat text to keep correcting.

Enter while a lone key is on hold confirms it. The key acts at once. The Enter is spent unless the key was a move, in which case Enter goes on to choose the new highlight. For an early key, the Enter is always dropped. A new lasting role waits LASTING_KEY_SECONDS instead of LONE_KEY_SECONDS, so auto-approve needs either Enter or a longer pause. The fixture's lone() helper has to advance the longer time for a and 2.

Because the phases end with time and not with keys, the help line cannot be refreshed only from key handling. I'll arm loop timers through watch_phase: from drawn_from and typed_at for the typing pause, and from note_drawn for the reaction time. The timers call note_phase, which compares with last_phase_ and fires an on_phase callback. Both menus then rebuild their help from phase(). That means ApprovalMenu's help_text switches on the phase, and the hold_shown_ guard and AskUserMenu's sync_hold and arrows_ go away. Typing recorded before the prompt was in an application still needs its timer once drawn_from runs. to_input should fall back to app_ when no app is passed. The KeyRoute::held value probably becomes unused, and its users need a look.

Pastes need the same gate. I'll add route_paste. If a key is on hold, the paste continues the word, so both go to the input box. An answer field takes the paste only when it is current and open. Otherwise the paste goes to the chat and counts as typing. AskUserInput::handle_paste asks the menu and declines the paste when the gate says no.

The KeyGateTable test should pin each row in all four modes. In open mode, words go whole to the input box and the Enter after them sends the line, while single keys decide what their row says: a and 2 only after the longer wait, and j moving so that Enter chooses. In the typing and early modes, everything, Enter included, is the chat's. In the paused mode, words are the chat's and a lone menu key is dropped with its Enter. After each case, once the typing pauses, Enter must again choose the highlight.